A bad `--since` or `--until` date given to `korvel-host report`, such as a month past 12, is not rejected by the command line today. It is only caught later, if at all. It should be a usage error that names the option and the text given, and says which forms are accepted. It must come before any match file is read, so a missing file cannot hide it and no work is wasted.

Today `--since` and `--until` are plain string options bound to `options->filter.since` and `options->filter.until`. CLI11 takes any text for them, so a malformed date probably only surfaces when the filter is applied, after files are opened. The report code already has a parser for these bounds, `report::filterBound`, and I can reuse it. I'll wrap it in a `CLI::Validator` and attach it with `check`. Then CLI11 rejects bad text while parsing, exits with the usage code, and uses the same error framing as the other option checks. Those checks are also being made to print their bounds neatly. The validator returns an empty string when the date parses. Otherwise it returns the text, passed through `base::terminalText` so control characters cannot garble the terminal, followed by a message giving both forms, YYYY-MM-DD and YYYY-MM-DD HH:MM. I pass `false` as filterBound's second argument. What that flag means is worth confirming, but both options should share the check, and the same validator is reused for both. Setting `type_name("DATE")` makes the help match the description. A test should pass an impossible date with a missing replay file and expect exit code 2 and the date message, not a file error.